The auction runs, but nothing shows its state. The screen needs, for each bidding column, the club, contract months, transfer or loan fee and salary. It also needs each column's bar height and the remaining time on the clock. Today these exist only as internal state, so nothing can render or test them.

The auction module keeps its state in A.stand: which offer sits in each column, each column's level, and min_stufe and max_stufe. It also has a clock in A.jetzt against A.start. The header only offers start, stepping and the query hooks, so a screen has no way to read what to draw. I want three read-only functions that format from that state. Keeping the formatting here keeps the screen code from reaching into A. It also lets a test check the texts without a UI.

The column texts come back as a vector of strings. An empty vector means an invalid or empty column. An unwinnable column (level 0) uses colour 8. The fee line falls through in order: transfer fee, then loan fee marked " (leih.)", then free for clubless players, then an extension for the own club, then "frei ab Vertragsende". Money goes through Bank_Betrag_String, so bank.h gets pulled in, and cstdio for snprintf. Bar height scales into 102 pixels between min_stufe minus 10 and max_stufe plus 80, clamped. The clock counts down from DAUER_MS with seconds and hundredths. The test should pin down the fee wording, the disabled colour, the bar scaling, and the clock dropping after ten steps, with some slack for the leader's extension.